Asking a Graphic for its GraphicImages on a long multi-page file, such as a TIFF with a thousand large tiled pages or a GIF with well over a thousand frames, is far slower than it should be. The whole file gets read again for every image, and again each time the property is asked for. I want a long file's images counted in full and described in a single pass. The same collection should be handed back on repeated requests until a different picture is loaded. Large scanned and animated files need to stay usable.

Right now get_GraphicImages builds a new collection on every call. For each index from 1 to mImageCount it calls GraphicsImportSetImageIndex, GetImageInfo and GetImageBounds. In the importer, every one of those goes back to the codec with the whole byte string: ImageCount for the set-index check, and Info(bytes, index) for the description and the natural bounds. A file with N images therefore costs on the order of N full parses, maybe several per image, and the Graphic throws all of that work away as soon as it returns.

I'm fixing this in two layers. In the importer I'll store the count, and the infos from a single Describe pass, the first time they're needed, and clear both in TakeBytes. Index 1 on its own keeps using the cheap Info call, because drawing usually only wants the first image; the full Describe pass runs only when some other image is asked for. If Describe can't read one entry, I fall back to Info for that index. In the Graphic I'll keep the collection it built in a member, hand it out with an AddRef, and reset it in Forget so that SetFile or SetData builds a fresh one. Moving the loop into a BuildImages helper keeps the getter short. Caching only in the Graphic would still leave the per-image parsing, and caching only in the importer would still rebuild a thousand objects on every call, so both layers need it.

The test should use generated long files: tiled TIFF pages whose dimensions stay just under the 32767 limit the importer enforces, and a GIF with many frames. Drawable has to stay true for them. It should check that Count matches, that the first and last items report the right rectangle, that asking again returns the same object, and that after SetData with the same bytes the object is a new one with the same count. The tiled TIFF case needs a look: I expect the importer's 32767 checks to accept 32000×8000 pages, so those checks need not change elsewhere.